Each drawing test file for the chart tables and distributions keeps its own private copy of a small helper that builds the screen colour palette: it creates a palette, sets it up for the non-print case and returns it. The copies are identical. When the palette setup changes, someone has to find and edit every copy, and they could drift apart without anyone noticing. I want one shared way for drawing tests to get the screen colours, next to the other shared test chart builders. Test behaviour and expectations should not change at all.

Right now this test file opens its anonymous namespace with a helper called Ekran(). It default-constructs a TPaletaWykresu, calls UstawPalete(p, false) and returns the result. The distribution tests in another file have a copy that matches it token for token. Several table tests use this palette in two ways. It passes it into RysujTabelePlanet, RysujTabeleDomow and RysujTabeleAspektow. It also calls it again to get the expected colours: KolorZnakow, KolorRetro, and KolorAspektu for an aspect kind. Because the expectations rebuild the palette, it has to be deterministic, and it is, since it depends only on the false flag.

The problem is duplication, not a defect. Both files make a palette the same way. There is already a shared header of synthetic charts for the drawing tests, which provides WykresPrzykladowy, WykresTestowy and PozycjaZ, and both files already use it. That header is the natural place for a third shared builder. I'll add PaletaEkranu() there, returning a grafika::TPaletaWykresu. The body will be the same three lines, now fully qualified with grafika:: because the helpers file does not have the using directive.

One alternative is a gtest fixture that holds the palette as a member. That would mean converting every TEST to TEST_F, and all that churn only removes a three-line function. Another alternative is a static or cached palette. That saves nothing that matters, and it adds shared state between tests. A free function that returns by value keeps the current semantics exactly: each call gives a fresh, identically set-up palette. The colour comparisons therefore stay the same.

The header now needs to declare a grafika type, so it has to include the header that defines TPaletaWykresu and UstawPalete. That is probably znaki.h. I should check that including it from the chart-helpers header causes no cycle or clash with rekordy_wykresu.h. Both test files then drop their local Ekran() and call PaletaEkranu() everywhere. I need to catch every use, including the ones inside expectations and the lambda in EtykietyISiatka that builds an empty TWykresUrodz. The longer name pushes several calls past the line limit. I'll let the formatter rewrap them, for example the ZapiszRysunek call for the planet table without birth time and the aspect table call. That is purely cosmetic.

Edge cases are few. The flag passed to UstawPalete must stay false. Flipping it would silently switch the tests to the print palette, and the colour assertions would then compare against different values without anyone meaning to. The anonymous namespace in this file still holds GoraWiersza after the helper is gone, so it stays. The new function goes in the shared helpers as a normal external function, which avoids ODR trouble across the test translation units.

No new test is needed. The proof is that every existing assertion passes unchanged. That covers the R marks being in rows three to ten with KolorRetro, the sign glyph colour on row one, the aspect glyph colours from KolorAspektu, and the ASC colour KolorWezlow in the distribution tests. If any of them fails after the move, the shared palette differs from the old local one, and I'll look at that before anything else.